The FreeTypeFont::TextInkBox declaration and its underline/strikeout loop are wrapped differently from how the project's formatter lays out code at the current column limit. Reflow them to match, so formatting checks pass and the code reads consistently, with no change in behaviour.

TextInkBox builds a PixelBox from each glyph's black box, then walks over two pairs, style_.underline with underline_ and style_.strikeout with strikeout_, and adds a band for each one that is shown, placed at baselineRow plus the band's offsetBelowBaseline. Right now the signature splits its parameters across two lines, and the brace list of pairs is broken between its two elements, with the second pair lined up under the first. The formatter, probably with a wider column limit, wants the signature on one line. For the loop, it wants the break after the colon so that the whole initializer list sits together on a continuation line.

I am only touching whitespace and line breaks. The tokens, the order of the pairs and the add calls all stay the same, so no test needs to change. Other files are probably being reformatted at the same time, so I still need to run the formatter over the rest of the project to keep it consistent. The existing tests for ink boxes, especially the underline and strikeout extents, should still pass without edits. That is the check that nothing semantic moved.